The customer dataset list declares every table from the old data module, in both the DTFILES and DTGTS groups. Nothing records which of them the ported forms actually use, so the shell has to treat all of them as live. Most are not used: delivery and loading locations, colour and size tables, factoring, contacts, the document attachment tables, and nearly all the DTGTS collection and payment tables. Only CLIENTES, CLIFACAUTO and ARTIGOSCLS are needed. I want the dead declarations flagged as unused, while keeping them listed, so the inventory stays complete and the shell can tell live data from dead.

Right now `customerDatasets` builds its vector through the local `add` lambda, which returns a reference to `c.back()`. Every declaration goes in the same way, with nothing to separate one a form reads from one kept only because the old data module had it. The DTGTS group is worse: eleven parameter-only tables go in through a loop over a string list, then the keyed ones follow one per line. By my reading of which forms refer to which tables, only CLIENTES, CLIFACAUTO and ARTIGOSCLS are used. Everything else is inventory.

I don't want to delete the dead declarations. They document what the old module held. Keys and filter text such as "TIPOENT = :WTipoEnt AND ENTIDADE = :WCodigo" are easy to lose and awkward to rebuild if a form is ported later. Some also take part in master links at the bottom of the function. So I'll wrap each one in `markUnused(...)`, which takes a declaration and returns it flagged. `add` still pushes it and still returns a reference. That matters for ARTIGOSCOR, whose `.columns` assignment has to keep working on the result. The same wrapping is going into the production, commercial and quote dataset lists, so every module marks dead tables the same way. What the shell does with the flag, probably skipping the open, is outside this function and still needs a look.

The DTGTS loop is the awkward part. I could keep the loop and wrap the call inside it, since every table in that list is unused. But then the unused state belongs to the loop and not to each table. Marking one of them live later would mean pulling it out of the list anyway. Writing the eleven declarations out one per line, each with its own mark, matches the rest of the file. It also lets a reviewer see each table's status at a glance. The quote list's SALDOS loop is getting unrolled the same way. The few extra lines are worth it.

The edge case I have to watch is CLIENTESDOCS. It becomes unused, yet `linkToMaster(c, "CLIENTESDOCS", "CLIENTES", codigo)` still runs against it. The link code looks datasets up by name in `c`, and the declaration is still in the vector. So the link should still resolve. What a link from an unused detail to a live master means at runtime depends on how the shell treats the flag, and that needs checking. ARTIGOSDOCS is in the same position if it is linked further down. Datasets that really are used must not be wrapped by mistake, which is why CLIFACAUTO and ARTIGOSCLS stay as they are, between the marked ones.

Order matters too. I keep the declarations in the order they had, including the eleven from the old loop, so nothing that depends on position or name lookup sees a difference. The types, keys and filter strings stay exactly as they were. Only the wrapping changes.

A test should pin down that `customerDatasets` still returns every table name it returned before. It should check that CLIENTES, CLIFACAUTO and ARTIGOSCLS are not flagged and that every other entry is, including all eleven former loop tables. The ARTIGOSCOR column list should still read "Artigo, SeqNro, Codigo, Cor". The CLIENTESDOCS link to CLIENTES on CODIGO should still be present. A similar check per module list would catch a used table being marked by accident.